The summary window for a book cuts off its text: the box is small, the lines do not wrap, and the longest summaries cannot be read in full. The summary should always show whole, with the lettering shrinking only as far as it must. The introduction, text viewer and summary dialogs should also behave like the rest of the program. They should centre once when first shown, keep their background picture filling the window, and use the program's shared colours. In the viewer, Enter should press "تم". Escape should close the introduction instead of being swallowed.

Each of the three dialogs carries its own window plumbing today. TfmIntroduc, Tbook_1 and TAbout_book1 each override showEvent with a `placed_` flag so they call shell::centreOnScreen once. TfmIntroduc and TAbout_book1 override resizeEvent to stretch Image1 over rect(), and the summary also lowers it. TfmIntroduc overrides keyPressEvent to eat Escape. All of this leans on window_util.h, while the dialog windows elsewhere now use the shared ui helpers: ui::Picture::background, ui::centreOnScreen and ui::guarded. I want this file on the same footing, so the per-dialog overrides and the include can go.

For centring I call ui::centreOnFirstShow in each constructor, which replaces the three copies of the placed_ pattern. It keeps the rule they share: centre on the first show only, so a window the user has moved stays where it is. The introduction and summary take their picture from ui::Picture::background, which fills and follows the window. That replaces both resizeEvent overrides and the explicit lower(). The text viewer is different. Its picture sits in a layout below the top row, has a minimum size, and hosts Memo1 through its own QVBoxLayout. So I construct a plain ui::Picture there instead of a background one. This also drops the odd step of building a background picture and then switching WA_TransparentForMouseEvents back off so the memo could get clicks.

The real defect is the summary. StaticText1 is a QLabel fixed at 289 by 113 with no word wrap, in a 16-point Traditional Arabic face, so long summaries run past the frame. Simply turning on wrapping would still overflow vertically for the longest text. Shrinking the font everywhere would make short summaries needlessly small. So I make it a ui::FittedLabel that reduces its font only when the text does not fit, give it a larger box, kSummaryBox at 340 by 150, and enable word wrap. The dialog is resized to 388 by 245, so the width fits. I still need to look at where StaticText1 and the button sit, so that the taller box does not overlap the button. The palette, frame, alignment and plain-text format stay as they are.

The "تم" and close buttons now end with done(QDialog::Accepted) instead of close(). That way a modal run through ui::showModal gets a defined Accepted result and the finished/accepted signals fire, rather than the Rejected that close() produces. Probably nothing checks the result today, but it makes the exit explicit. With keyPressEvent gone, Escape in the introduction falls through to QDialog's default reject(), so the window can be dismissed from the keyboard like the other dialogs. In the viewer, Button3 becomes the default button so Enter presses it. Button1Click there switches to ui::guarded(..., this) around ui::showModal(About_book1).

For colours, kMaroon becomes a reference to ui::kTextMaroon and the viewer text uses ui::kTextBlue. The values should stay those the dialogs used before, 128,0,0 and 0,0,255, but that is worth a check in ui_common. The new include is fitted_label.h, and window_util.h goes. The header for these classes has to lose the placed_ members and the removed overrides, and declare StaticText1 with a type that accepts a FittedLabel.

A test should pin down several things. The summary label is 340 by 150 with word wrap on, and the longest summary fits in it, with the font smaller than 16 points only when needed while a short summary keeps the full size. Escape closes the introduction. Enter in the viewer triggers Button3. Each "تم" ends with Accepted. Each dialog is centred on first show but not moved on a later show. The background picture covers the whole window after a resize.